The precomputation of a polynomial-transform set breaks down at high orders. For an associated Legendre family with large m, the matrices of the stabilised cascade steps come out as NaN, and the threshold test lets NaN values through as if they were stable. The fast transform then returns garbage without any warning.

The precomputation is also slow. Each stabilised step re-evaluates its polynomials from degree zero on its own, so the cost grows with every step.

The wanted result is that precomputation gives finite, correct step matrices at high orders, that the stability test treats NaN as a failure, and that precomputation costs much less.

Today `evaluate_steps` runs the threshold test on each step with `eval_clenshaw_thresh2`. When a step fails, it becomes stabilised on the spot. `evaluate_stabilised` then fills that step's blocks by a backward Clenshaw evaluation from the start of the recurrence, at the step's Ns Chebyshev nodes, up to degree k1 or k2. The full forms use two thresh2 calls with an infinite bound, and the half forms use two `eval_clenshaw` calls on Ns/2 nodes. If the step's storage is too small and we are inside a parallel region, the step is only marked, and later `evaluate_all_stabilised` repeats the same per-step work. That costs O(Ns·k1) per step, even though many steps share one Ns and their degrees overlap.

The breakdown comes from the direction of the evaluation. In an associated Legendre family, the order-building factors sit at the low indices and are tiny. A backward sum applies the growing recurrence part first, overflows to inf, and then multiplies by an underflowed factor, which gives NaN. The threshold check makes this worse: it tests `|y| > bound`, which is false for NaN, so a step with NaN values is accepted as stable.

I want to run the associated polynomials Q_k(x;1) and Q_k(x;2) forward instead. Forward, the small factors come first and the values stay finite. This also allows one pass per length Ns that serves every stabilised step of that length, at O(Ns²) per length. The stored degrees map to blocks as follows. Q_k(x;2) is a11 of the step with k1 = k+1 and a12 of the step with k1 = k. Q_k(x;1) is a21 of the step with k1 = k and a22 of the step with k1 = k−1. even_half keeps the two Q(x;2) blocks and odd_half keeps the two Q(x;1) blocks, which matches the old `alpha+2` and `alpha+1` offsets.

To find a step from k1, I use k1+1 = 2^tau(2l+1), bounded by tau < `max_length_log2` and the family's `steps_in_use` range. A pass only runs `count` = Ns/2 nodes when no step of that length keeps full blocks. I am not just rescaling the backward sums, because that would still cost O(Ns·k1) per step. The direct sums are moving to forward recurrence for the same reason, so this keeps the two consistent.

This means splitting the work. `evaluate_steps` will only test, mark, and set stab lengths. It then calls `make_stabilised_storage`, which gets an allocate flag so it can merely report a need when inside a parallel region. `evaluate_stabilised` runs afterward over the whole family, both in the normal path and in the `awaiting_values` path. Backward Clenshaw for the stable-step test stays, so the shared evaluator `clenshaw<with_companion, test>` replaces the duplicated loops.

The NaN-aware test `!(|y| <= bound)` means the `FPT_SKIP_STABILISE` path can no longer just pass an infinite bound. It has to call the untested variant. The scratch is 4·Ns doubles taken from `set->work[0]`. I still need to check that this buffer is large enough at the largest Ns, and whether concurrent precomputation of different families can share it. Degrees are carried in int64 and cast to int for `stabilised_form_of`. Separately, I am adding a simd reduction to `eval_sum_clenshaw_transposed`, which reorders its sums and so changes last-bit results.

Tests should cover these points. A high-m family that gave NaN before must now give finite matrices. At moderate orders, the new matrices must match the old backward values within a tolerance. The fast and direct transforms must agree. `eval_clenshaw_thresh2` must return 1 on NaN. The deferred path through `awaiting_storage` and a parallel region must still end precomputed. The skip-stabilise flag must leave every step stable.